The rule summary, meaning the rows that describe each step of a profile, doesn't yet show the new options. It says nothing when a Replace/Remove step reads its search text as a regular expression, and it shows nothing for the general method's transliterate-to-plain-Latin choice. Users reading a rule can't tell those steps apart from plain ones.

Right now replaceRemoveRows lists the search text, the "WITH" text for Replace, the case-sensitivity flag and the start direction. generalRows has cases up to 11, the Windows-compatible conversion, and falls through to default, which adds nothing. The engine now accepts isReplaceRemoveRegularExpression and general option 12. The preview driver compiles a regular expression or builds a transliterator for these. So a step using either would be summarised exactly like a literal replace, or would get no general row at all.

For regular expressions I add a "Regular Expression" TRUE row, but only when the flag is set and the step isn't Remove Characters. Removing characters never reads an expression, and settingsKeys also leaves the key out for that type. Showing the row only when the flag is true matches how the other TRUE rows read. For case 12 I add a "Transliterate to plain Latin" TRUE row, placed like case 11. A test should check both rows appear when expected, and that Remove Characters never shows the regular-expression row. Edition gating probably still needs a look, because an earlier-edition profile may not carry the key.